The viewer can browse games but has no way to ask a chess engine about the position on the board. Users want to press Ctrl+E (or use Game > Analyse) to start or stop analysis of the shown position. They should see the engine's lines under the notation and an evaluation bar beside the board. Both should follow the position as the user moves through the game.

The main window's constructor builds the panes, menus and the TCommandsView, and it wires the notation events' GameLoaded signal to Commands. Nothing there knows about an engine. I am putting the engine work in its own controller, as the header comment says the window does with the opener, the search and pasted games. That keeps the constructor to creation and wiring only. The controller gets the window, Notation, Board, Panes and Menus, the same kind of bundle Commands takes. It is created after Commands, and GameLoaded is connected to its MoveShown. A freshly loaded game then re-targets the analysis without a separate entry point.

The other path is moving through the game. OnMoveChanged and ShowCurrentOnBoard should call Engine->MoveShown next to Commands. The call is guarded by a null check, because Engine starts as nullptr. Panes needs SetEnginePane and SetEvalBar for placement. The engine pane must take at most half the notation's room. Ctrl+E also belongs in the key help table. A test should check that loading a game or stepping a move updates the engine's position. It should also check that a hidden engine pane leaves the notation's full height.